When a camera picture is scaled down for the view, the UI only receives the scaled image. It loses the size the camera actually sends. Views need that original size, for example to report or map coordinates correctly. Picture delivery should carry the camera's own size alongside each image, and existing users should keep working unchanged.

Today the mailbox holds a single optional QImage in m_slot. put() overwrites that slot and counts a drop if a picture was still waiting. deliver() swaps the slot out on the UI thread and calls m_sink with the image alone. The decoders scale to the view size before calling put(), so by delivery time the camera's resolution is gone. I'll hold a small struct of image and camera size in the slot and widen the sink to take both. put() gets a cameraSize parameter with a default, so existing callers still compile.

For the same reason, create() stays and wraps the old one-argument sink in a lambda that ignores the size. A new createWithCameraSize() takes the two-argument sink. This keeps the current callers untouched, while the MJPEG stream can switch over and store the size it receives.

When no valid size is passed, the slot falls back to the image's own size. That holds for unscaled pictures and for callers that don't know the size. Null images are still ignored.

Tests should pin three things. A size given to put() reaches the sink unchanged. Omitting it yields the image's size. When pictures are dropped, the size delivered is the one that belongs to the surviving picture.